On a beam with many short spans, the input sketch is unreadable. Every span length is written centred under its span on one row, and the red load values go wherever each glyph puts them. Neighbouring lengths run into each other and into the load texts. With forty spans of 3 to 5 m, "3.00" is about as wide as a drawn span, so the labels pile up. The sketch should never write two texts over each other, and every span length should still be shown. Where short spans crowd together, neighbouring lengths can move down a row.

Today draw_span sets a black pen and calls draw_span_label for each span. That function writes the formatted length straight to the canvas at kSpanLabelTop, centred on the drawn span. The load glyphs then draw their red values through the LoadFrame. Nothing checks the texts against each other, so when a drawn span is narrower than its label, neighbours collide, and the load values can land on top of them too. The cause is that each text is placed on its own with no shared picture of what is already written.

I'll route both kinds of text through a single LabelLayout built over the scale rectangle (kScaleLeft, kScaleTop, kScaleWidth, kScaleHeight). The frame gets a pointer to it, so the glyph code can add its load values there instead of writing them directly; that part of the glyph code still needs a look. A span length becomes add_span_label, which computes the same centred first place and asks labels.stacked for a spot, moving down from the first row, up to kSpanLabelRows extra rows. One extra row is enough for alternating neighbours. The label gets LabelRank::Support. Colour moves from the pen to labels.set_style: black for lengths, red for loads, both at kSketchFontSize. The red pen is kept for the glyph lines. labels.draw() runs at the end of draw_span, after the imposed movements, so the texts go down after the glyphs. I prefer this to shrinking the font or skipping labels, because the sketch is meant to show every length. Very long beams in the report are instead split into runs of at most ten spans elsewhere.

There are edge cases. A single span still gets its label on the first row. If even two rows cannot hold a label, the layout presumably drops it rather than overlapping, which is why the rank matters. The rectangle passed to the layout must match the scale so that labels are not pushed below the foot of the sketch.

A test should draw forty_spans with draw_span on a recording canvas and assert that no two texts overlap. It should also check that all forty black length texts are present and that a fair number of red load texts remain.